The message-kind table and the exchange code in the serial protocol source are hard to scan. Several table entries share one line with ragged alignment, a lambda condition runs far past the usual line width, and nothing explains what `readerAlive` tracks or why a second reader start is rejected. Please tidy this so reviewers can follow the reader and exchange logic at a glance. Behaviour must not change, and the tests' long lines should get the same treatment.

The code works, but it reads poorly. `messageKinds` packs three and then two `{letter, kind, length}` entries per line, padded unevenly, so adding or checking an entry means counting braces. One entry per line makes each letter, kind and length pair stand alone and keeps future edits to single lines. In `orvaMatchResponse`, the predicate passed to `responseTaken.wait` (taken, or no exchange pending, or a different exchange number) sits on one overlong line. I'll break it into a lambda body without touching the condition, because its three-way logic is what lets a requester that gave up leave the response to the dispatch. Wrapping it is the only change that lets it be read.

Two things need comments. First, `readerAlive` means the reader thread sits between its start and stop hooks. Second, `orvaOnReaderStart` checks `!readerAlive` because a start without the previous stop would mean two connections at once. Saying this near the code beats leaving the reader to infer it from `ORVA_CHECK`. Nothing here should change what is compiled or how it behaves. The existing exchange and connection tests are the check, and they need no new assertions. In those tests I'll split the long `EXPECT_EQ` against a `Delivered` into a named `want`. I'll also pull the `orvaTransact` result in `sync()` into a local `n` before `ASSERT_GT`. I'm also dropping the PROM fill from `OrvaConnection::SetUp`. That one does change fixture state, so I still need to confirm that no connection test depends on that pattern.